The argument-block code reads blocks as bare pointers with no length. Sizes are measured with no bound, so a block that is short or malformed is read past its end. This happens during export, interpolation and size queries. Handlers also have no reliable way to tell whether the bytes at an offset really are a pointer. Some blocks come from files or scripts, and those bytes can be taken for one. I want every block to carry its size and every read to stay inside it. I want pointer reads limited to the places a message's argument types put a pointer. I also want a check that a block built from file or script bytes is acceptable before it reaches an actor.

Today `GetArgumentSize`, `MessageArgs_GetBlockSize`, `MessageArgs_Export` and `MessageArgs_Lerp` all take `const void*`. When they measure anything, they call `Measure` with `kUnbounded`, which is `SIZE_MAX`. `ExportArg` does this for the ActorPointerExt path and for plain types. `LerpArg` falls back to `GetArgumentSize` for types without members. The fixed-size cases in `LerpArg` read their values directly with no length check at all. `Measure` already takes a `remaining` count and returns a negative number on overrun. The bound is simply never given to it, because no length travels with the block.

The fix is to pass a `MessageArgs` view carrying data and size through the public functions. `Measure` already respects `remaining`, so I thread that value down instead. `ExportArg` and `LerpArg` each gain a remaining count, for A and B separately in the lerp case. They reduce it as they walk nested commands and members, and they refuse when fewer than 4 bytes remain for a command id. In `LerpArg` a fixed-size type is checked against both remainders up front. The types without members are measured under the bound rather than through `GetArgumentSize`.

The alternative the code suggests is an extra size parameter next to each `const void*`. A view type keeps data and size together, so callers cannot pass a mismatched pair.

Each public function needs its own rules at the edges. `GetArgumentSize` returns a type's own size for any fixed-size type other than Command, even with a null block. Tests still call it that way for Pointer, Box and String128. For a type without a fixed size it returns 0 on a null or overrunning block. `MessageArgs_GetBlockSize` keeps returning `argSize` for a null block, but clamps it to the block's size otherwise. If a variable-sized argument runs past the end, the whole block is reported. Export, unless the message is stored as is, fails on a null block or an overrun. Lerp returns the null block when either input is null or short. On success it returns a view sized to the bytes actually written.

For pointer reads I need to know the types at each offset. Registered messages have `argTypes`. The engine's own unnamed messages are marked by an owner of `0xFFFFFFFF`, and for those I keep a small table of their types. `MessageArgs_IsPointerAt` walks that signature and reports a pointer only when an argument starts exactly at the offset and is a pointer type. An ActorPointerExt also counts, because its first member is a pointer. The walk also requires the block to hold a full `void*` there. The header's `Args_Pointer` then returns null for any other bytes.

The acceptance check rejects unregistered ids. It rejects raw pointer types (Pointer, ColObjPointer, ScriptPointer) whether they appear directly or as members. It recurses into nested commands up to `kMaxCommandDepth` and requires each nested command to be registered. Every argument must fit in the block. A stored block is first imported and then judged in memory form, so it is checked as the block it becomes. ActorPointer passes, since on import it comes from a path.

Callers and tests must switch to views. The actor code's local spy struct and helpers probably move to the shared message headers. Tests should pin the existing size expectations through views. They should check that truncated blocks make Export and Lerp fail, that `GetBlockSize` never exceeds the block, and that `IsPointerAt` is false off the signature or past the end. They should also cover acceptance being refused for raw pointers, for an unregistered nested command, and for excessive nesting.